The resource-type constants in our PE helper namespace use the same names as the resource-type macros in the Windows SDK headers (group icon, icon, version). In any translation unit that also pulls in the Windows headers, those names would probably be replaced by the macros and the code would not build. The worker, tool and PE-image tests all refer to these constants. I want the constants renamed so they cannot collide, with every caller updated. Values and behaviour must stay exactly the same, so that the icon and version handling can build against the real Windows API.

The worker tests currently refer to pe::RT_GROUP_ICON and pe::RT_VERSION. replacesIcon and usableIcon use them to find or strip group-icon resources, and versionWritten and versionFailures use them to look up, count or strip the version resource. The same spellings appear in the tool tests and the PE-image tests. The Windows SDK defines RT_ICON, RT_GROUP_ICON and RT_VERSION as preprocessor macros, and macros ignore namespaces. In a build where those headers are visible, pe::RT_VERSION would probably expand into something that is not a valid name, and the code fails to compile. That matters now because the resource-update layer is moving toward the Windows API's shapes: it already takes std::wstring paths and keeps its data in std::vector<std::uint8_t>.

I could #undef the macros after including the Windows headers, or keep the Windows headers out of any file that uses the pe constants. Both options are fragile: include order would decide correctness, and one stray include would break the build again. Renaming the constants to the project's constant style (kRtIcon, kRtGroupIcon, kRtVersion) removes the clash for good. Numeric values stay the same, so resources on disk and the lookup semantics do not change.

The rename has to be complete, or the build breaks in the other direction. That means the definitions in the PE header, the PE library itself, the resource-update code (including the new versionResource helper), the tool tests, the sample resources in the PE-image tests, and every call in this worker test file. The worker changes are purely mechanical. Each findResource, removeResources and resourceNames call keeps its names, language arguments and expected sizes, for example the group size of 6 + 3 * 14 and the single version resource under 0x0409. I should still look for any remaining RT_ spellings in code not yet touched.

No new worker test is needed. The existing ones already pin down the behaviour: replacesIcon still finds group 1 with the expected size, usableIcon still rebuilds without groups 1 and 2, and versionWritten still finds exactly one version resource. If all of them compile and pass unchanged in meaning, the rename is confirmed as behaviour-neutral. The real check of the motivation is a build where the Windows headers and the pe constants meet in the same unit.